The patch weights in the denoiser are read from an exponential table of 30,000 floats, about 120 KB. It is filled for every run and for every worker, and it counts toward the working set. Weights should be computed directly, with at least the present accuracy, so this per-run table and its memory cost go away.

Today this header declares kExpTableSize = 30'000, the ExpTable array type and fillExpTable, which writes exp(-i / 1000) for i in [0, n). Each run allocates one of these tables, and so does each WorkerInputs. Each row pass then copies every 16th entry into a 1814-entry weight table and interpolates between entries, which is off from exp by up to 3e-5. Reads from the table go lane by lane. I am switching the weight to 2^-y: the power of two comes straight from the float's bits, and a degree-5 polynomial in the fraction supplies the rest. It runs in registers, lands within 2e-7 of 2^-f on [0, 1), and keeps the zero cutoff at exp(-29). Once that is in place nothing reads ExpTable, so the constant, the type, fillExpTable and the array include all go.

There are other places to update. runWorkingSetBytes stops counting sizeof(ExpTable). RowInputs drops expTable. computeEstimates and WorkerInputs stop building the table, and weightOf loses its table argument. Tests should pin the weight against std::exp at x = 0, where it must be exactly 1, then across a wide range of x, then just below and at the cutoff, where it must be 0.